In the entry area under the grid, pressing Enter in one of the masked fields mskTxt0..mskTxt7 or in a free-text box does not reach the model. When a masked field holds text its mask does not yet accept, Enter does nothing at all. In the form being reproduced, Enter acts on whatever the field currently holds, and the model should decide what to do with it. Enter in any of these fields should be forwarded to the model every time, and the view should then refresh.

At the moment connectEvents() wires only textEdited from each masked field and each free-text box into fieldEdited(), plus the clicks of the row buttons. Nothing passes Enter to the model. The obvious hook is QLineEdit::returnPressed, but Qt emits that only when the text satisfies the field's input mask or validator. A half-filled masked field would swallow the key without a word, and that is exactly the case where the model most needs to hear about it. So I intercept the key myself. I install an event filter on every masked field and every free-text box, and the frame's eventFilter override catches KeyPress for Key_Return and Key_Enter. It finds the matching Control by looping over widgetOf() up to Control::None, calls editor_.fieldEnterPressed(control), emits modelChanged() and returns true so the line edit does not handle the key itself. I still need to confirm that fieldEnterPressed exists on the editor and takes a Control.

I skip the filter while syncing_ is set so that a refresh cannot feed keys back into the model. Key presses on widgets that are not mapped fall through to QFrame::eventFilter. The header needs a protected override, and its comment should mention Enter. A test should send Return and keypad Enter into a masked field whose text the mask does not accept, and check that fieldEnterPressed fires once with the right Control and that modelChanged is emitted once. It should also check that other keys still reach the field as typing.